The list benchmark's fill step copies every cell value out of the query result into the list view's items and sub-items, even though the result is discarded right afterwards. The wasted copies skew what the benchmark measures. Each value should instead be handed over to its item without copying.

Right now `fill` keeps the `store::Result` from `db.query` as const and walks `r.rows` by const reference. It passes `row[at[0]]` to `lvw.Add` and each `row[at[c]]` to `setSubItems`, so each `vb::Value` is copied. The result goes away when `fill` returns, so those copies are pure overhead inside the BeginUpdate/EndUpdate window the benchmark times. For string-like values that probably means an allocation per cell. I'll make `r` non-const, iterate rows by mutable reference, and `std::move` each cell into `Add` and `setSubItems`, adding `<utility>`. This only pays off if those calls take their argument by value or have an rvalue overload. Otherwise the move quietly turns back into a copy, so I still need to check their signatures.

Moving is safe here because every `at[c]` is read exactly once per row. If two entries of `Columns` mapped to the same index, the second would read a moved-from value. Columns are distinct names, so that can't happen. The header comment for `fill` should now say each row's values are handed to the item and its sub-items. A test should check that the filled list still shows the same text in every column as before.